When the revenue table is open with unsaved edits and I open another card from the main list (to view it, edit it, or show its own revenue table), the table is simply closed and the move goes ahead. Nothing asks whether the edits should be saved first, and there is no way to stay on the table. Before the card changes, I should get the chance to save those edits or to go back to the table. If I go back, the current card should stay as it is and its row should be selected again in the list, so the list matches what is on screen.

Today WinMain handles an open revenue table in three places: OuvrFiche in mode 0, OuvrFiche in the editing modes, and OuvrChiAff when closeFirst is set. In OuvrFiche it checks revenueOpen() and then calls revenuePort.FermChiAff(). OuvrChiAff calls FermChiAff without that check. None of these paths asks the revenue window whether it holds unsaved work, so a card change closes the table with no prompt.

I will give the revenue port a sixth callback, saveBeforeGoingOn, that returns true when it is fine to move on. The revenue window decides this itself: it saves, asks the user, or finds nothing pending. Around it I will add one private helper, revenueTableKept(), shared by all three sites. When the callback returns true, the helper returns false and the caller carries on. Otherwise it posts PostRequest(4, -1), the same request OuvrFiche already posts on its early-return path, and returns true, and the caller returns before NoFiche changes. One helper keeps the three sites the same. Putting the check inline at each site would copy the reselect logic three times.

The helper does not check revenueOpen(). The revenue window's own implementation must therefore return true when it is closed. The placeholder port built in the constructor, used before the companion windows exist, gets a sixth lambda that returns true so the struct still initializes. I also need to confirm that the real saveBeforeGoingOn closes the table when it agrees to go on, since FermChiAff will no longer be called at these sites. The later revenueOpen() checks after editorPort.show() and InitFiche depend on that. The port struct and the revenue window both need matching updates.

Tests should cover four cases. With no revenue window open, or with the placeholder port, opening a card works as before. With unsaved revenue edits and the user choosing to go back, NoFiche is unchanged, the editor is not reinitialized, and the previous row is selected again. When the user saves or discards, the new card opens and the revenue table is in the state the card switch expects. The OuvrChiAff path with closeFirst behaves the same way.